The catalogue and property-sheet tests have grown to check the same behaviour in several places, and some cases depend on exact pixel figures from particular fonts, such as a Select box's width or a list's height in PalmText9. I want these suites cut back to a lean set that covers each behaviour once. Font-specific figures should stay out of the catalogue suite, and the build must stay free of unused includes.

The catalogue suite has SelectBoxIsAsWideAsItsText. It places a Select TCCButton, measures "Select1" with zf::textWidth, and expects the width to be that text width plus 7. It then checks that setWidth(100) is ignored and that empty content gives 7. ListHeightFollowsRowsOfItsFont goes on after its fitMaxItemsToHeight check: it sets max items to 2, switches to PalmText9 and expects a height of 29. Both tie the suite to exact metrics of particular fonts. I am dropping the Select test and that trailing font step. The list test keeps its core assertions, which are 3 items and a height of 36 after fitting. Once the Select test is gone, nothing in this file needs TextMetrics.h or CCButton.h, so those includes go too.

The fontNamed helper in the anonymous namespace loses one caller. I still need to check whether other tests in the file call it, because an unused static helper would draw a warning. The sheet, rows and cell-choice suites get the same trimming: chooser sorting, current-row retention, dialog and menu "Test" rows, several list-editor cases, and preselection. Their now-unneeded includes (PTDialog, PTList, CCMenu, QSignalSpy and the like) have to go with them. Afterwards the remaining tests should build cleanly and pass unchanged.